The broad test that walks every kind of project folder and checks whether the purge marks it ticked, or unticked and waiting, still carries rows for five folders: web/node_modules, rs/target, mvn/target, net/bin and ex/deps. How those folders are classified is being handled or checked separately. Keeping them in this one large table duplicates that and ties this test to behaviour it is not meant to own. Those rows should come out of the broad test, and its section comments should still match what each section covers, so the test stays focused and stable.

Today PurgeClassesEveryKindOfProjectFolder builds a table of project layouts. Each row has a folder path, the marker files around it and an expected outcome, either Comes::Ticked or Comes::Unticked with waits. Among the rows are web/node_modules (ticked, with a .package-lock.json inside), rs/target (ticked, with CACHEDIR.TAG), mvn/target (ticked, with maven-status), net/bin (unticked, waits) and ex/deps (unticked, waits). All five are dependency or build outputs that are common and probably have their own rules or focused tests elsewhere. When the broad table asserts them too, any refinement of those rules shows up as a failure in a test whose job is only to confirm that every kind is recognised.

I am dropping exactly those five rows and leaving the rest of the table alone. I am not rewriting their expected outcomes here, because that would make this test keep encoding decisions it should not own. Once the rs/target row goes, the JVM/Android/.NET/Rust section has no Rust entry left, so its comment has to become "JVM, Android, .NET". The Elixir/Zig/Dart/Terraform comment still fits, since ex/_build remains. hand/target stays. It is the negative case, where a pom.xml sits next to a target folder that holds only hand-written files, and it must still come out unticked and waiting. Keeping it gives me a target-named folder that is still checked in this table.

What I still need to confirm is that each dropped folder keeps coverage somewhere. I expect node_modules, a Cargo target, a Maven target, .NET bin and Mix deps to be checked by more specific tests, but I have to look before relying on that. If one of them has no other test, removing its row here leaves it unchecked, and it would need a focused test of its own. The remaining rows should keep pinning the same outcomes they do now, including the waits on the unticked web, Xcode and hand-target cases.